The twin test that checks the ASCII tables' text order against the collator only uses short texts. Most share a "Room" start or none at all. The byte comparison now goes a word at a time, so the test needs texts whose shared starts reach past eight bytes. Otherwise the word-wise path stays unchecked.

Today TheAsciiTablesOrderAsTheCollator builds 200 texts. Even-numbered ones start with "Room" and odd ones start empty, and each gets up to a few characters from the alphabet. So any shared start is at most four characters plus a short tail. The texts are at most nine bytes long, so the first differing byte falls inside the first eight bytes or at the one byte after them. The eight-bytes-at-a-time search for the first difference, and the range test of whole words, are never exercised past one word. I want the first difference to land sometimes in the first word, sometimes in a later word, and sometimes in the tail after the last full word.

So I extend the loop to 290 and give indices from 200 on a start taken in turn from three fixed strings. "Reservation-" is past one word. "xy-0000123" is just past one word. "Reservation-Reservation" spans several words. The random suffixes stay the same. They still add case differences and, for one index in three, characters outside the tables, which must still send the texts to the collator. The existing comparison against the collator and the fixed texts then pins down that the word-wise pass gives the same order.